The page-selection, start, style and direction settings on Options are plain strings, compared against string constants such as SEL_COUNT and START_RANDOM. Any string is accepted, so a typo or stale value compiles and quietly falls into whichever branch handles "not equal". These modes should be real types that the compiler checks. The user-facing spellings ("all", "count", "seq", "random", "curl", "rtl" and the rest) must stay exactly as they are, because the GUI form and its allowed-value lists show them. The selection tests must keep passing with the same defaults.

Today `select_pages` decides count mode with `o.select_mode == SEL_COUNT` and random start with `o.start_mode == START_RANDOM`. `select_pages_multi` checks `o.select_mode == SEL_ALL` before spreading both sources to the shorter length. All of these compare strings. The options test checks defaults the same way, with `EXPECT_EQ(o.select_mode, "all")`, `EXPECT_EQ(o.style, "curl")` and `EXPECT_EQ(o.direction, "rtl")`. Nothing stops a caller from setting an unknown value: `select_pages` would then treat it as not-count and return every page without any note.

I want each mode to be an `enum class`: `SelectMode` with All and Count, `StartMode` with Seq and Random, and probably the same for style, direction, intro and outro kinds, card style, background, phone outside and duck level. Next to them goes one `mode_text` overload set in a small header that turns each value back into its existing spelling. I could instead keep the strings and validate them where they are read, but the code already branches on these values in several places. Validation would have to be repeated at every branch, and the compiler still would not catch a misspelled constant. With one text mapping, the GUI and the tests share a single source for the spellings.

The GUI is the main other consumer. `make_fields` fills text fields straight from `o.select_mode`, `o.start_mode`, `o.intro_kind`, `o.card_style`, `o.bg_mode`, `o.phone_outside` and `o.duck`, so each of those needs to go through `mode_text`. `allowed_values` for "sel" and "start" must build its lists from the enum values and not from the old string constants. The place that parses form text back into Options probably needs a reverse mapping too, and I still have to look at it. In the same pass I am narrowing `select_pages` to take a `PageChoice` that holds only the fields it reads. `select_pages_multi` then builds each share with `with_changes<PageChoice>`. The tests still pass an `Options` from `count_opts` straight into `select_pages`, so `Options` has to convert to `PageChoice` implicitly, most likely by inheriting from it. I need to confirm that before relying on it.

For edge cases, the seed bump for the second source (`if (c.seed) *c.seed += 1`) must survive the move to `PageChoice`, because the twin-source random test depends on the two picks differing. The "count 0 means one" case relies on `std::max(1, o.count)`, and that stays as it is. The enum only changes how the mode is tested, not the arithmetic. Since `mode_text` returns a C string, comparing it with `EXPECT_EQ` would compare pointers. The default checks therefore move to `EXPECT_STREQ(mode_text(o.select_mode), "all")` and the same for style and direction.

In the selection test, `count_opts` and the random tests switch to `SelectMode::Count` and `StartMode::Random`, and the file includes the header that declares `mode_text`. I also move the tested header, `video/selection.h`, to the top of the includes. That way the test proves the header compiles on its own, which matters more now that it depends on new enum declarations. The long case tables and the `EXPECT_EQ` calls get reflowed to the formatter's layout. This changes nothing in behaviour.

The tests should pin down that the default select mode, style and direction still read as "all", "curl" and "rtl". Sequential, random and multi-source selection must give the same pages and notes as before. The seeded random run must stay repeatable, sorted and keep the first page. The two sources of the twin-source case must still differ under one seed. Any other tests that set these modes, such as the voice page tests that set count and random, need the same update.